The serial scan for the meter only understands Modbus RTU on a local serial port, with 8 data bits and 1 stop bit. Meters that use Modbus ASCII, 7 data bits or 2 stop bits cannot be found. A meter reached through a serial device server's TCP stream (tcp://HOST:PORT) is scanned across every bit rate and parity even though the server ignores them. The reports then claim a baud rate and parity that mean nothing. The scan should honour the chosen framing, data bits and stop bits. Over a TCP stream it should try each slave once and leave line settings out of its messages.

Today TSerialScan::Run builds a TSerialSourceSettings that carries only the port. So the register source opens the line with its own defaults: RTU framing, and the source hard-codes sb1 for the stop bits. The scan loops over every configured baud rate and parity. For each one it sets a reply time-out from ScanTryTimeout, which counts the query, the reply and the 3.5-character frame gaps as binary RTU characters. FoundText always prints "baud, parity". A user on an ASCII or 7E2 line gets nothing back, and a user behind a device server waits through a sweep that changes nothing.

The settings first have to reach the line. I am giving TSerialScanSettings a Mode, DataBits and StopBits, filled in by the poll program from Options.Serial. Run copies them into lineSettings, and the register source now applies data bits, stop bits and transmission mode to the connection instead of forcing sb1. That keeps the scan and the normal poll opening the port the same way, which matters because the window and the command-line tools offer the same choices.

For ASCII the time-out estimate has to grow. Each byte goes out as two hex characters, and each frame adds a leading colon and a trailing CR/LF. I count 2 × (query + reply characters) plus 2 × 3 for framing, and keep the frame-end term, so the estimate errs long rather than short. RTU keeps its old formula. ScanTryTimeout gains a Mode parameter rather than reading some global, so it stays a pure function that is easy to test.

For the TCP case the port name decides, through IsTcpPortName. I am adding an OverTcp query so the poll program can also drop the line part of its progress text. Rather than special-casing the loops, the constructor trims BaudRates and Parities to at most one entry each. The nested loops then run once per slave, and TotalTries and the progress totals come out right with no further change. Using min with the current size keeps an empty list empty, so a scan configured with nothing still does nothing. Over TCP the wire-time estimate means nothing, because latency is the network's. So the reply time-out becomes a fixed SCAN_TCP_TRY_TIMEOUT_MS, whose value I still need to settle against the connect time-out the GUI uses. TScanFound records OverTcp so FoundText can print just the slave and the firmware result. DescribeSerialSource likewise names the mode and drops baud and parity for tcp:// ports.

One edge case: the found record still carries the single rate and parity that the loop used. It is harmless because it is no longer printed, but anything else that reads those fields for a TCP find should probably be checked. On the window side, the line-setting controls should grey out when the port text is a tcp:// name, including on restore. Input-register replies should also be routed through the same handler.

Tests should pin down several things. ScanTryTimeout for ASCII must be strictly larger than for RTU at the same rate and parity, and the RTU value must not change. A rate of zero must still give 1000 plus the margin in either mode. A scan over a tcp:// port with several rates and parities must report TotalTries equal to the slave count. FoundText for a TCP find must contain no "baud". DescribeSerialSource must say "Modbus ASCII" when asked.